Each state record (connection, device, group) is a wxObject plus its field struct, and each one spells out its own copy constructor and assignment. Each field table also sits beside its own coverage assert. Clock-time fields use a separate field type of their own, so every walker over a table has to handle two kinds of entry. I want one shared shape for records and their field tables. Adding a record or a field should then mean editing only the struct and its table, with the build still rejecting a field left out of the table.

Right now a table entry is either a RecordField<Fields, Value> or a ClockTimeField<Fields>. The second is a near-copy of the first, fixed to int64_t, with the same name, member and of(). The isClockTimeField trait tells them apart through a partial specialization. Every record header adds a static_assert on coversEveryMember and declares copy operations by hand. I plan to move that into a StateRecord<Fields, table> base. That base is where the coverage check lives, so the file comment has to say StateRecord checks it now, not a static_assert beside each table.

For the field kinds, I'd rather not keep two struct templates that generic code has to treat the same way. The difference is only how the value is written in the client-state document, so I'll turn it into a FieldForm non-type parameter on RecordField, defaulting to OfItsType, and expose it as a static constexpr form member. clockTimeField then returns RecordField<Fields, int64_t, FieldForm::LocalClockTime>. isClockTimeField becomes a plain comparison on std::decay_t<Field>::form, with no specialization. Since every field now has the same shape and member pointer, the copy, writer and reader can handle any entry the same way and only branch on form.

One edge case: isClockTimeField now requires a form member, so passing it anything other than a RecordField no longer compiles instead of yielding false. Callers probably only pass table entries, but that needs checking. Tests should confirm that a clock-time field still writes as a local date and time and reads back to the same seconds, that plain fields round-trip unchanged, and that copying each event copies every field.